The update check takes whatever the update address sends back, with no limit on size. If the server sends something huge or never ends, it can fill memory and the disk before the timeout hits. The description file is also read on the main thread after the download and then left behind in the local copy. When the answer is empty, is an error page or is too large, the user sees the same "connection failed" message as when there was no connection at all. The check should refuse an answer that is far too long. It should tell the user plainly that the server's answer was invalid. It should leave no downloaded copy behind.

Today `Check` starts a worker that calls `platform_.Download` with the url, the local copy path, `TimeoutSeconds` and the cancel flag. The worker gets back a bool and posts it to the main thread. `Finish(bool)` then opens `LocalCopy()` as a `TIniFile` on the main thread and reads `new`, `date`, `links1` and `size` from the version section. An empty `new` falls back to `ShowFailure()`, which shows `FailedText`. Nothing ever removes the file. Nothing limits how many bytes the download writes, so an endless or oversized answer keeps going until the timeout. That uses memory and disk for a description that is only meant to be a few lines.

The cause has two halves. First, the platform interface has no notion of a size cap, and it has no way to report that an answer was refused for being too big. Second, the updater treats every bad outcome as a connection failure. So the change starts in the platform. `Download` takes a `maxBytes` and returns a three-way `TDownloadResult` (Done, Failed, TooLarge) instead of a bool. The curl implementation enforces the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` catches answers that state their length up front. A counting write callback catches answers that keep streaming without one: once a chunk would exceed what is left, it returns 0 and sets a flag. Either case maps to TooLarge. I cap the answer at `MaxAnswerBytes`, 256 KiB, which is far above any real description.

On the updater side I want the worker to do the reading too. It already owns the file, so parsing it there keeps file I/O off the main thread. It also lets the worker delete the copy straight away; the removal uses an error code so it never throws. The result comes back as a small `TFound` value holding the outcome and the four strings, moved into the posted lambda. I thought about keeping the parse in `Finish` and deleting the file afterwards, but that keeps disk reads on the main thread. It also ties the cleanup to the posted callback running, and it is skipped whenever the object is already gone. Reading and removing in the worker avoids both.

`ShowFailure` takes the text to show. A Failed download keeps `FailedText`. TooLarge, or a Done download with an empty `NewVersion`, gets a new `InvalidAnswerText`. The server did answer in those cases, so "connection failed" would mislead the user. The rest of `Finish` uses the found values instead of locals, and `downloadLink_` comes from `found.Link`. An exception anywhere in the worker, from the download or the INI reading, ends up as Failed. The remove still runs after the try, so a throw leaves no copy either.

Edge cases. If the cap is hit mid-transfer, curl reports a write error, and that must count as TooLarge only when the sink flagged it. A genuine disk write failure must still be Failed. A zero-byte answer is Done with an empty version, so it gets the invalid-answer message. The header comment of the class should say the download is capped and that the copy is removed. Every other `IPlatform` implementation probably needs a look: test fakes and any other desktop platform must adopt the new `Download` signature. Any other caller of `DownloadUrlToFile` needs the same check.

Tests with a fake platform should cover four things. Failed shows `FailedText`. TooLarge shows the invalid-answer text and leaves the download button disabled. Done with a file lacking `new` shows the invalid-answer text. Done with a newer version fills in the four lines and sets the link. Each test should also check that the local copy no longer exists after the check. A test of the HTTP side should show that a body over the cap, sent with or without a length, returns TooLarge and leaves no partial file.